A conversion that fails partway still leaves part of its output on disk. Import movies for shapes and static text are written straight into their final folders and stay there. An FLA can be committed even when its script then fails to move into place. When the script beside the FLA cannot be written at all, the file is still reported as done. A document's files (FLA, script, import movies) should appear together or not at all, and a missing script should count as incomplete output.

Today `PerFile::Convert` calls `ConvertMovie`, and the finish's `Assemble` commits the FLA on its own. Only afterwards does the driver try `std::rename` of the script temp file. If that rename fails, the script temp is unlinked and the result drops to `kResultOutputIncomplete`, but the FLA is already in place. If `temp` was empty from the start, nothing changes the result, so a document with no script passes as done. The JSFL import paths for shapes and static text call `create_directories` and write their `.swf` into the final folder. They remove it only when that one placement fails, so a later failure leaves them behind.

I want every file of the set written under a temporary name and renamed in by one owner, in one order. The import movies go first, then the document that names them. The import paths stage their movie through a shared helper and drop it on their own failures. The context records staged files and the folders made for them. The finish cannot own the commit, because the script is the driver's. So the driver sets a defer flag, the finish releases the FLA's temp path into the context, and the driver commits the import movies, script and FLA together. When no driver defers, `Assemble` still commits the staged movies and then the FLA. `Finish::Run` and `Engine::Run` discard staged files on any failure. `Engine::SetUp` clears leftovers from a previous file.

On failure the driver must unlink both the script temp and the FLA temp and discard staged movies. An empty script path now becomes incomplete with a detail message. Tests should check that a failed or cancelled conversion leaves no import movie, FLA or script. They should also check that an unwritable script yields incomplete with no FLA, and that a successful run produces the whole set.